In the virtual text grid with word wrapping on, rows on the first screen get the height their wrapped text needs. Rows reached later, by scrolling, by setting the top row or by making a distant line current, keep a plain default height, so long wrapped lines are cut off. Every row that comes into view should be as tall as its text needs, just as the first screen's rows are.

TTextStringGridVirtual::TopLeftChanged recalculates ScreenFulOfRows from ClientHeight and MinLineHeight. It calls ComputeHeightsAndWidths only when the new top row lies before TopRowComputed, or at least ScreenFulOfRows rows past it. That call passes false, which probably means widths are refreshed but row heights are left alone. So rows outside the last measured window keep whatever height they had, usually the default, and wrapped text does not fit. I will pass true so rows are measured again whenever the top row leaves the measured window. I keep the window check so we do not re-measure on every small scroll. Measuring every row up front would cost too much on a long virtual text. I should still check that SetRowTo scrolls the grid through TopLeftChanged, so making a far line current is covered too.

The test builds 600 identical lines, each long enough to wrap to more than four default row heights, and turns wrapping on. It measures row 0 first. It then checks that rows 300 and 301 after SetTopRow(300), and row 550 plus the new top row after SetRowTo(0, 550), all have the same height as row 0.